The repeat-pass, DL-mode and firmware senders each set up the firmware CRC register and fold every sent piece into it on their own. That is the same logic in three places, and the copies can drift apart. Each sender should get the checksum over the file bytes from one shared helper instead.

Right now sendRepeatPass, like sendDlMode and sendFirmware, declares crcRegister at kCrc16Start and passes sendPackets a lambda that runs Crc16Steps over each piece before it is written. Afterwards it sends crcWireBytes(crcRegister). Each of those files includes Crc16.h only for that. I'll move the pattern into PacketSender as sendPacketsWithCrc, which takes the register by reference. Its header comment will say the register starts at kCrc16Start and holds the result when the call returns.

Because the helper resets the register itself, callers can start with crcRegister at 0. That stops any caller from getting the start value wrong, and the Crc16.h include moves into PacketSender.cpp. Keeping the PieceObserver form of sendPackets leaves room for other observers.

One thing to get right is early failure: the register then holds the CRC of only the pieces sent so far. That doesn't matter, because callers return the incomplete outcome before they use it. A test should check that the wire CRC for a known image is unchanged in all three senders.